Two places in the tool each carry their own copy of the code that formats a duration as milliseconds for the report. The copies show one decimal under ten milliseconds and whole milliseconds from there on. Both copies need to draw on one shared text helper so the formatting cannot drift apart. A separate yes/no check for whether a value is a plain name is also wanted, for callers that need no error message.

Right now the connection step has a local `Millis(Clock::duration)` and the report printer has a local `Took(std::chrono::nanoseconds)`. Their bodies are identical: they convert to a double count of milliseconds and format with "{:.1f}ms" below 10 and "{:.0f}ms" otherwise. I am moving that into the text utilities as `FormatMillis(std::chrono::nanoseconds)`, next to `FormatDuration`, and declaring it in the header. Both callers then use `text::FormatMillis`. A steady_clock duration converts to nanoseconds implicitly on typical platforms, but that is worth confirming. A test should pin down the boundary: 9.96ms prints as "10.0ms" because the rounding happens after the `< 10` check, and exactly 10ms prints as "10ms".

While I'm in these utilities, I am pulling the character check out of `WhyNotPlainName` into a boolean `IsPlainName` that also rejects the empty string. `WhyNotPlainName` still reports "is empty" first and otherwise defers to it, so its messages stay as they are. Tests should cover the empty case, a value with a space, and the full allowed set of letters, digits, ".", "_" and "-".